When the usual state folder for a folder run cannot be used, the folder command stops with an error and writes no sitemaps at all. The change memory is only a convenience, so losing it should not cost the run. The sitemaps should still be generated without a memory, and the user should be told on stderr why the memory was skipped.

In RunFolderCommand, when neither NoState nor an explicit State is given, I call FolderStatePath(project.LocalPath()) inline while building the arguments for ApplyChangeOptions. If it raises Error because the state folder is unusable, the exception reaches the outer catch, which prints UserErrorText and probably ends the command as a failure before RunLoaded is ever reached. I want a small helper that wraps this one call. It catches Error, prints "Ohne Änderungsgedächtnis: " followed by the reason to stderr, and returns an empty path. ApplyChangeOptions already treats an empty path as running without a memory, the same as NoState.

I catch only Error, not every exception, so that unrelated failures still go to the outer handler. The short-circuit in the condition stays, so NoState and an explicit State path never touch the usual folder. This fits the other side of the work, where TSitemapRun::OpenMemory now turns a memory that cannot be opened into a note instead of aborting. A test should make the usual state folder unusable and then check three things: the sitemaps are still written, the message appears on stderr, and the command no longer fails because of it.